When a file that is not a UVO file is opened, the refusal message quotes one of its lines, and that line can be thousands of characters with no space in it. The message box then grows wider than the screen and cannot be read or closed properly. Such text should stay plain, whatever characters it holds, and the box should always fit on screen. The Open and Save As dialogs also have two problems. They show the filter's raw pattern instead of just its name. If the user types a full path instead of browsing, the next dialog opens in the folder they happened to be browsing, not the folder of the chosen file.

Today an anonymous ShowBox builds a QMessageBox from an icon, a title and some text, and calls exec() on it directly. Question does the same with its own box. The two file-dialog methods pass Owner(), an empty caption, FDirectory and the filter string to the QFileDialog constructor and call exec() as well. After an accepted dialog they store dialog.directory().absolutePath() in FDirectory. None of these goes through ExecDialog, so a test cannot step in, and the refused-binary-line case cannot be checked without a person clicking.

The box overflows because QMessageBox sizes itself to its longest line and wraps only where there are spaces. A binary line has none, so nothing stops the label from growing. The text is also left to rich-text autodetection, so a line that happens to look like markup would be rendered as markup. My plan is to force Qt::PlainText and break the text into rows myself before exec. I could cut the text at a fixed number of characters, but that ignores glyph widths. Instead I measure with the label's own font metrics. I look the label up by its object name qt_msgbox_label and fall back to the box's font if it is missing. The target width is four fifths of min(half the screen width, 500). That stays under the width where the box wraps text itself, and leaves room for control characters, which may come out wider than measured. The rows are capped at half the screen height divided by lineSpacing, and never fewer than one. If text gets cut, the last row is chopped until it fits with a trailing "…". The screen comes from the owner window when there is one, otherwise the primary screen, otherwise an 800×600 guess.

I need to get the row breaking right at the edges. A row breaks at its last space that fits, and the space itself is dropped. A space at position zero is not a useful cut, so I require lastSpace > 0 and otherwise cut inside the word. A surrogate pair is taken as one piece so an emoji is never split in half. Existing newlines start new rows. Both the outer loop over lines and the inner loop stop once there are more rows than allowed, so a 20000-byte line is not measured to the end for nothing.

ShowBox becomes a private member, so Error, AppError, Info and Question can all build their box and hand it over. It ends in ExecDialog, which is what a test subclass can override. The header gains the declarations and the comment that every box and dialog runs through ExecDialog. I still need to check whether InputBox and the login dialog already keep that promise.

For the file dialogs, I set HideNameFilterDetails so only the name ("Файлы UVO") shows. The directory is set only when FDirectory is non-empty, otherwise the dialog opens in the current folder. After acceptance, FDirectory becomes the absolute path of the chosen file's folder, taken from QFileInfo of the selected file rather than from where the dialog was browsing. The shared setup and run steps are pulled out so Open and Save As cannot drift apart.

The tests should play the dialogs through an overridden ExecDialog. One test types a full path from another temporary folder into fileNameEdit. It then checks three things: the filter combo shows just "Файлы UVO", the following Save As opens in that folder, and Save As still proposes the expected name. A second test feeds a 20000-byte binary file with no line breaks, shows the refusal box, and checks that its size fits the screen and its text is the trimmed one.